Folder listings, type checks and the picture editor only know the old picture extensions. WebP, AVIF, HEIC, HEIF and JPEG XL files are never recognised as pictures. Worse, "a.avif" is taken as the video type "AVI". These formats should appear in listings, count as pictures and open in the editor like the classic ones.

Right now FileTypeOf cuts the upper-cased extension to three characters, so "webp" becomes "WEB" and "avif" becomes "AVI", which collides with video. IsPictureType accepts only three-letter types found in ".JPG.GIF.BMP.ICO.TIF.PNG.PCX.TGA.WMF". The type mask built from flags has only ten types, and none of them covers these formats.

I'll keep the ten flags as they are, because adding a flag would reshape TFileTypeFlags and ParseFileTypes. Instead I'll add a separate pattern string for the later formats, for folder listings to append. FileTypeOf keeps WEBP, AVIF, HEIC and HEIF whole. JXL already fits in three characters. For IsPictureType, the later list should be matched with a dot on each side, so that a type like "AV" or "HEI" matching a substring is rejected, and types containing a dot are refused. The editor's own extension list and its open filter need the same formats, and its save filter needs AVIF and WebP.

Tests should pin down the following:
- "a.avif" gives "AVIF", not "AVI", and "a.jpeg" still gives "JPE".
- Partial types are rejected.
- The save filter now ends with AVIF and WEBP.